The three property setters of GlowRingsItem, for glow radius, glow colour and ring colour, each repeat the same steps: compare, store, mark the glow stale where needed, request a frame and emit changed. Any new property means copying that block again, and it is easy to forget one step. The setters should share one path. Separately, the note on why a pixel-for-pixel texture uses Nearest filtering is copied at each place that creates such a node. It belongs in one place.

Today setGlowRadius, setGlowColor and setRingColor each return early when the value is equal, then assign it and call update() and Q_EMIT changed(). The first two also set _glowStale, so the cached glow picture is redrawn, but setRingColor does not, because the ring colour does not affect the glow. I plan to add a small private template in the header, change(field, value, glow), that holds these steps once and takes a flag for marking the glow stale. Each setter then becomes one line. The template compares with operator==, so it works for qreal and QColor alike. I am not using a macro or a generic property helper, because the stale flag differs between the setters and a plain bool argument shows that clearly. The current behaviour has to stay exactly as it is: an equal value must emit nothing and request no frame, and only the glow's two properties may mark the glow stale. A test should check that setting an equal value emits no changed(), and that a ring-colour change does not force the glow to be redrawn.

The Nearest-filtering comment is repeated here and in GridItem::updatePaintNode. I am moving the explanation into TextureNode's class comment, since that is where the filtering parameter lives, and leaving a short "shown pixel for pixel" note at each call site.